Save As does not behave the way people expect. After choosing a new name, the title still shows the old file and the next Save writes back over the old name, not the copy just made. Opening a model such as twin.obj names the scene twin.knf, and Save then silently replaces any twin.knf already in that folder, even though it may be a different scene. A Save that cannot write must report the error and keep the scene marked unsaved. The window tests need to cover all of this, including a saved scene reopening unchanged.

The current test, saveAsKeepsTheTitle, pins the behaviour I want to get rid of. It opens the cube, uses Save As to write copy.knf, and then checks that the title and doc().name still point at cube.knf and that Save writes cube.knf. GuiDocument::saveAs goes through writeWith with WriteNativeFile and clears the modified flag, but never renames the document. GuiDocument::save calls WriteNativeFile on doc_.name without checking whether a file is already there. So a model opened under its native namesake can overwrite a scene that belongs to someone else.

The document layer should own the decision. Document gets a needsOverwriteCheck flag. OpenModelFile clears it only when a native file loaded whole under its own name, and OpenDocument sets it again whenever the name changes. Saving moves into SaveDocument and SaveDocumentAs in file_commands, so the GUI and any other caller follow the same rules. The erase and quit questions move there too. I am not patching GuiDocument::save on its own, because the check is about the document's history, not about the window. Save As now asks through saveFileNameFor with the document's name as the suggestion, so FakePrompts has to record those suggestions.

This test file is rewritten to pin the outcomes. saveAsMakesTheWrittenFileTheDocument opens kept.obj and checks that the dialog suggests kept.knf with the native filter. It then checks that the title and name become copy.knf. After a Select All, Copy and Paste, Save must make the copy grow while kept.knf is never created and no question is asked. saveAsksBeforeReplacingTheModelsNamesake writes "mine" into twin.knf and opens twin.obj. When Save is refused, the bytes must stay intact and no error message may appear. When it is accepted, the file is replaced. After that the file belongs to the document, so a further Save asks nothing.

Failure gets its own test. The document's temporary folder is removed before Save. The message must read "Can't open <name> for write" and the document must stay modified. Save As into /nonexistent-folder must fail the same way and leave the title on the old name. New must still ask the erase question, so the work stays guarded. save() and saveAs() still refresh the shown frame after writing, because writing rewinds to frame 0.

For the round trip I do not want to compare bytes written by two different paths. Instead I compare what `modra dump` prints, running MODRA_EXECUTABLE with a 60-second wait and treating a nonzero exit as an empty result. The demo scene names marble.ppm, so I copy that picture next to the saved file and run the dump from the file's folder, where textures are looked for first. The test renames a group through the name box and saves. The dump must then differ and contain "Renamed". New must ask nothing, and reopening then Save As again must give the same dump. Small helpers WriteFile and ReadFile keep the file checks readable.

Two smaller gaps get tests as well. An unknown file type such as notes.txt must report "Unrecognized File Type" on Open and on Append, and leave the root alone. The quit test should close without asking when nothing changed. With a modified scene, refusing at the close box keeps the window open and modified, and accepting through Exit closes it after a second quit question.